The day views ask every event whether it is untimed at each layout and paint. Each answer reads the field from the table again, which wastes time when there are many events. The answer should be kept between questions. It must still reflect any change to the event's row at once, wherever that change was made.

Today `CDateRecord::IsUntimed` is an inline `IsTrue(eDateUntimed)`, so every call reads the field afresh. `CDateEvent::IsUntimed` reads the same field through `IsTrue`, and the column sort calls it over and over. The record already keeps its worked-out recurrence in `m_series`, keyed by the bound index and the store's generation. I'll mirror that with a small `m_kind` holding the index, the generation and the flag. The method moves out of line and answers from the kept value only when the kept index is a real index, matches `boundIndex()`, and the generation is unchanged. Otherwise it rereads the field and stores the offset, or -2 when there is no offset, so a record not yet in a table never hits the kept value.

The test has to pin down every way the row can change. It should cover a change made through another record object, a purge that moves the rows, and a table read anew with the record rebound to a timed row. It should also check a fresh record outside a table that is toggled repeatedly.